Every request on the JSON document channel (property get, set and list, error descriptions, JSON commands, image lists, memory sizes, image sizes and unique IDs, timing, special-feature and fatal-error texts) goes through one implicit global programmer connection. A caller can't say which link to use, so two programmers can't be driven side by side. Tests also have to rely on hidden shared state instead of handing in a scripted connection. I want every entry point of this channel to take the link it talks over explicitly, with the behaviour on that link unchanged.

Right now every function in this channel that talks to the programmer ends up in blob::exchange or blob::send with just a command code and a payload. The one spot that reads the wire directly, set_property_value, calls free functions in the link namespace: link::read_word twice for the two-word answer, then link::link_failed to check the connection. Every one of these goes through a single connection that lives inside the link layer. Nothing in a signature tells the caller which programmer is being addressed. That is the whole problem: the state is global, so the functions can't serve more than one link, and a test can't give them its own scripted link in a clean way.

The blob layer underneath is being moved to take a link::Link& as its first argument. From the neighbouring changes I can see that blob::exchange, blob::send, blob::send_buffer and blob::receive all take the link first, and that the Link object offers read_word, queue_byte, send_final_byte and failed as member functions. This file has to follow. Every public function that talks to the programmer gets link::Link& link as its first parameter and passes it down. The private helper document_reply does the same, since property_list, memory_sizes and image_size all go through it. In set_property_value, the free calls become link.read_word() and link.failed(). The check itself is unchanged: high << 16 | low compared against k_accepted.

I could have kept the old parameterless overloads as thin wrappers over some default link. But that would keep the hidden global alive, and it would leave two ways to call everything, which is exactly what I'm trying to remove. A reference rather than a pointer makes sense because there's no meaningful "no link" case, and the object isn't copied or owned here. I'm putting the link first to match the blob layer's convention, so calls read the same at every level.

Some things stay the same. property_value still returns early without any traffic when the trimmed name is empty; that check comes before anything touches the link. error_description still packs the code as four bytes, big-endian. json_command_from_file still returns its default result without sending when the file fails to load. The three one-line text fetchers just forward the link.

The include list needs attention. The old link/link_status.h header supplied link_failed. Now that failure is asked of the Link object, that header is no longer needed, but the one-for-one replacement leaves link_protocol.h included twice. The include guard makes that harmless, but I should tidy it up. The public header also needs link/link_protocol.h so link::Link is declared in the signatures. Every caller of these functions, command-line handlers and tests alike, now has to pass a link, and I'll need to find them all across the project.

The tests should pin down that each entry point talks only over the link it's given. The JSON channel fixture already holds a link_ and uses it for exchange and send_buffer, so the json-level tests can pass it in the same way. I want coverage of set_property_value's two-word acceptance against 0xFFFFFFFF and its false result when the link fails. I also want to confirm that an empty property name produces no traffic, and that document_reply still gives nothing on a non-ok result or text that won't parse.